Closing the main window loses every tick or untick in the scenery tree that has not been applied yet. Nothing warns the user. A successful Apply also gives no sign that anything happened: only failures produce a message. And after the tree is reloaded, for example on a language switch, it keeps whatever scroll position it had.

The wanted behaviour is as follows. Closing with unapplied changes asks whether to apply and close, close without applying, or stay. A successful Apply briefly confirms on the status line how many files were renamed. A reloaded tree shows its first entry.

Today `btnApplyObjClick` locks the control-file folder, runs `TSceneryApplier::Apply` inside `RunHandler`, and shows `RenameFailureMessage` only when renames fail. On success the user sees nothing. The form has no `closeEvent`, so closing simply ends the program whatever the tree holds. The existing test even asserts that closing ends without a question. `ReadIni` rebuilds the tree through `TSceneryLoader` but leaves its scroll position alone, so after a reload the view can sit anywhere in the new list.

To ask on close I need to know whether anything is pending. A dirty flag set on every toggle would wrongly ask after the user ticks an entry and unticks it again. I would rather snapshot the tree's states into `FAppliedStates`, keyed by absolute index. I collapse every state to checked or unchecked, so a node without a state counts as unchecked. `HasPendingChanges` then compares the current tree against that snapshot. A different item count also counts as pending.

I take the snapshot in `ReadIni`, after the loader runs, so a freshly loaded tree counts as clean. I take it again after every Apply, including one with rename failures. The states were probably written anyway, and the remaining problem is reported by the error message instead. In `ReadIni` I also call `scrollToTop` so a reload starts at the first entry.

The apply logic moves into `ApplyChanges`, which returns true only when the lock was obtained and no rename failed. The button just calls it. `closeEvent` uses the result: if changes are pending and the platform is not terminating, it shows a separate `CloseDialog`. That dialog has Yes, No and Cancel buttons and is centred on the form, because the existing `AdvTaskDialog1` carries only Yes/No. No closes. Yes closes only if `ApplyChanges` succeeds. Any other answer ignores the event. A busy scenery or a failed rename therefore keeps the window open, so the user can act on the message instead of losing the work. The question text comes from `CloseQuestion` in the current language.

For the confirmation I reuse the marquee status line instead of adding a dialog, since a success should not demand a click. I count the outcomes in the applier's report whose action is `raRenamed` and pass the count to `AppliedNotice`. `ShowNotice` stops the scrolling, sets the text, and starts a single-shot four-second timer. `EndNotice` restores right-to-left scrolling and the scroller text. For that to work, `SetLanguage` must store the scroller text in `FScrollerText` rather than setting it directly. It should also end any running notice first, so switching language never brings back the old language's scroller. The header needs the new members, the `closeEvent` override, and accessors for tests. Those are `HasPendingChanges`, `NoticeTimer` and `EndNotice`.

Tests should replace the old close test with a table. It should cover no change (no question), toggling twice (no question), Yes (the stored state flips from 1 to 0 and the window closes), No (it closes and the state stays), Cancel (the window stays), an English row, and Yes while another `TFolderLock` holds the folder (the window stays and nothing is written). A second test should check the status line after Apply and after the timer ends. A language test should scroll the tree to the bottom, switch language, and expect scroll value 0 with the first new entry in place.